The ways a run ends (an error document, a gathered RFC error, a fatal RFC report) each decide their behaviour from a set of flavour checks (XML, plugin, whole-report) and a global settings object. Every caller must also remember to write the document itself after setting the error text. This makes the end paths fragile whenever a host format is added or changed. The wanted result: each end path asks the run's own settings what its host format expects, and the error document is always written exactly once. Exit codes and what each host reads stay as they are.

Today EndWithErrorDocument, EndWithGatheredError and EndWithFatalReport each call WriteErrorDocument and then WriteDocument. EndWithFatalReport decides whether to stay quiet with `!RunSettings.VerboseMode && (IsXmlFlavour() || IsPluginFlavour() || WritesWholeReport())`. At the end of a verbose plugin run it writes the error document again, after the console lines. So the format knowledge sits in three predicates, and the paired calls rely on every caller getting the order right. Other parts of the run are moving to a settings record that is passed in, with host traits, and to a run context. This file still reaches for the global RunSettings.

I'll read the settings through RunContext.Settings and ask settings.Host() instead. QuietFatalReport replaces the three-way flavour test. PluginCommandLine replaces IsPluginFlavour for the trailing status line. I'm dropping the separate WriteDocument calls, which only holds if WriteErrorDocument now writes the document itself. I still need to look at that in RunDocument. Otherwise hosts get nothing. I prefer a trait to keeping the flavour predicates, because WarnsOfOpenProfiles in the start lines follows the same pattern. A new format then only has to describe itself.

RunContext.Settings is dereferenced, so it has to be set before any end path can run. That includes profile faults raised early in SingleSystemRun and runs in a worker. The ordering in EndWithGatheredError stays the same: close first or after DocumentComplete(2). The exit codes 2 and 1 also stay the same. A test should check that QuietFatalReport is true for exactly the formats the old predicate covered. It should also check that a verbose plugin run's fatal report prints one status line after "* Programm aborted...", and that no path writes the document twice. The fuzz harness's host reading check with exit codes should still pass.